When the app quits and the sign-out request never answers, the time-out ends the program but the stored sign-in state (tokens, configuration) is never deleted, so it outlives the program. The quit should still stay bounded. A request that does not answer in time should be abandoned and the stored state deleted anyway. A deletion that itself hangs should also be bounded, the program should still end exactly once, and a late answer should not cause a second deletion.

Today `PendingTermination::start` arms `limitTimer_` and calls `logout`. Only that request's answer, posted back to our thread, leads to `completeLogout`, which deletes the stored state, and only its answer calls `finish("signed out")`. The timer's timeout calls `finish("sign-out timed out")` unconditionally. So when the request hangs, `completeLogout` never runs and the tokens stay on disk. The limit bounds the wait, but it also skips the cleanup.

I want the first timeout to treat an unanswered request as given up and move on to deleting the stored state. For that I need the session kept in a member (`auth_`) rather than captured only by the logout callback. The deletion path goes into `deleteStoredState`, guarded by `deleting_` and `finished_`, so the request's answer and the timer can both reach it but only the first one starts a deletion. In `limitReached`, if a deletion is already running, the program ends with the time-out. Otherwise it logs an error, restarts the timer for one more limit and starts the deletion. The second limit is what keeps a hanging `completeLogout` from holding the quit open forever. I prefer this to simply calling `completeLogout` from the timeout and finishing at once, because that would quit before the deletion has had any chance to complete.

The test should record the order of events in three cases. When the request hangs, the sequence is logout, completeLogout, deletion, then quit. When the deletion hangs, the request answers, the deletion starts, and quit follows at the limit. When both hang, the sequence is logout, completeLogout, then quit after two limits, which is still well inside the wait. After the quit, running the event loop a little longer must still leave one quit.